When files or folders are dropped on the input area, the progress shown for the drop says the paths are being analyzed. That reads like a folder scan's analysis step. The drop's own progress should say that its items are being added, both when the drop starts and when it shows again after a folder scan ends.

In AddDropped, before the loop and again after each folder's AddOrdner returns without cancellation, the code calls progress.Analyzing(paths.size()). Analyzing is also what a folder scan reports after Searching, with the count it found. So the front end cannot tell the drop's overall step apart from a folder's analysis. The recording scan in the tests shows this as "analyzing 4" next to the folder's "analyzing 1". I want a separate Adding(count) notification on TScanFrontEnd that the drop uses in both places, while the folder scan keeps Searching and Analyzing.

Every TScanFrontEnd implementation has to gain Adding. That includes the test recorder, and probably the real progress widget, which still needs a look. The cancel break is unchanged, so a cancelled folder still ends the loop without restoring the drop's progress. The existing drop test should expect "adding 4" at the start and again after the folder's "finished", and "analyzing 1" should stay in place for the folder.